The insert command works out its file arguments in a roundabout way. The request keeps every leftover argument in a list and later reads the image and script by position. The check for a missing output (no -o and no --check) is buried in the routine that is meant to judge the named files, and writing the image takes the whole request just to get the output path. I want the request to say plainly which argument is the image and which is the script. The output decision should live on its own. Every message must stay the same. With four or more files, the error should still name the third one as the one too many.

Today `parse` pushes every argument from `optind` onward into `r->files`. `check_files` then reasons about the size of that list: fewer than two gives "no image and no script given" or "no script given", more than two quotes `r.files[2]` as one too many. After that it refuses "-" for both inputs, and finally it rejects a missing output unless `--check` is set. `insert_main` later takes `r.files[0]` and `r.files[1]` on trust, and `write_image` receives the whole `request` only to read `r.output`. Each use depends on a count checked somewhere else. The output rule sits among file rules although it has nothing to do with the files.

I'll give the request explicit image and script slots, plus one slot for the first surplus argument. The loop in `parse` fills those three in order and stops once they are full. Further arguments are dropped, because the message only ever names the first extra file. I prefer this to keeping the vector and adding accessors. Three named pointers make "missing" a null check, and they keep index arithmetic out of `insert_main`. The cost is that `parse` now decides how many files matter. That fits, because the command never wants more than two.

`check_files` then reads in the same order as before. No image means neither was given, since the slots fill in order. An image without a script means no script. A non-null extra means one too many, and it quotes that argument. Both being "-" is still refused. I keep the wording of each message exactly as it is, because the command-line tests match on it. The case with four files has to yield 'more.txt', not 'last.txt'. That holds because the loop writes the third argument into the extra slot and never overwrites it.

The output rule moves into `insert_main`, right after the `--version` return and before `encoding_ready`. It reports through `usage` with the same text. I need to check where `check_files` is called relative to that spot. Before, an invocation with no files and no output reported the missing files, because the file checks ran first. That ordering holds only if `check_files` still runs before the new output check. It probably already runs before the help and version handling, or just after it, but I need to confirm. Putting the output check after the version return also keeps `--version` and `--help` working without -o. In `insert_main` I hold the path in a local `output` and use it for `check_output`, for the "is a file being read" message and for `fail`. `write_image` takes that path instead of the request. The `--check` branch then returns 0 before `write_image`, so a null output never reaches it.

Edge cases: "-" as the only argument fills the image slot, and "no script given" is reported as before. Options placed after the files, as in "a.gba view.txt --check", depend on how getopt permutes arguments. That is untouched, because the loop still starts at `optind`. An empty string argument still counts as a file, since only null marks a missing slot.

For tests, the existing table of command lines already pins each message. I'll add the four-file case to show that the first surplus argument is the one named. The "a.gba view.txt" case must still report the missing output, and "- - -o x" must still report both inputs being standard input. The "" and "a.gba" cases, which give no -o either, cover the order of the checks after the move.